Forms that declare list view or tree view controls can't be loaded or created by class name, because the UI initialization doesn't register those control classes. List views, their columns, and tree views should work the same way as the other standard controls.

InitializeUI registers a fixed set of control classes through their StaticClass() pointers before it calls RegisterStandardControls and creates Screen and Application. Anything missing from that set probably can't be resolved by name when a form description is streamed in. The list view, its column items, and the tree view are absent, so a form that uses them would fail to load even if their implementations exist. The fix is to include the listview and treeview headers and append TListView, TListColumn and TTreeView to the existing registration call. I add them to the same list rather than registering them somewhere separately so that everything stays in one place.

TListColumn needs to be registered as well, since columns are probably streamed as owned items and looked up by class name too. A test should load a form containing a list view with columns and a tree view, and confirm that each of these classes resolves by name after InitializeUI.